The test where two processes close at once and save settings passes a closer that crashed, as long as its exit code reads zero. It should demand that each closer ended normally with exit code 0. The comments on `variant` and on the test are also stale or unclear about what the records hold and why the test starts from a third file.

In twoProcessesClosingAtOnceLeaveOneWholeFile, each closer QProcess is checked only by waitForFinished(120'000) and exitCode() == 0. A crash gives QProcess::CrashExit, and the exit code then does not tell us what the child did. So a closer that dies mid-save could count as a clean run, and the test would look only at whatever bytes are left. I will also require exitStatus() == QProcess::NormalExit in the same QVERIFY. Checking the status is the documented way to rule out crashes, and it keeps one assertion per closer. The later check, that the file equals settingsText of variant(1) or of its rival, stays as it is.

The comments also need fixing. The comment on variant says only that there are "two records" differing in every field. But the test seeds the file with variant(3), so it should say that 1 and 2 differ everywhere, while 3 and up differ from 2 only in their recent paths. The test comment talks of "rounds". It should say that both closers start from a third file, so that saves which all fail still show.